The backup writer and the manifest WAL copy put their scratch folders (qm-write-XXXXXX, qm-manifest-XXXXXX) straight into the system temp directory. That scatters them and leaves them with no per-run home. They should live in the application's run folder. Error messages should name wherever the folder was actually attempted.

Today BackupWriter::workFolderThrow builds its QTemporaryDir template as QDir::tempPath() plus "/qm-write-XXXXXX". If the folder is invalid, the error names QDir::tempPath(). ManifestWalCopy::takeThrow does the same with "qm-manifest-XXXXXX". Both hard-code the system temp root. I want them to share one place that decides where a run's scratch data goes. So I'll have RunFolder::templateFor build the template from the prefix, and include app/RunFolder.h in both files.

Once the base is no longer QDir::tempPath(), that error message would point at the wrong directory. I keep the template in a local and report QFileInfo(name).absolutePath(), which is the parent that actually failed. ManifestWalCopy's message names dbPath, not a directory, so it can stay as it is. A test should check that a failure message names the run folder's path. It should also check that both temporary dirs are created under the run folder, still with the qm-write and qm-manifest prefixes.